When the older Brazilian "ABC-1234" and the evenly spaced Mercosur "ABC1D23" differ only at an I or a 1, a visible dash on the plate should rule the Mercosur reading out. Today it does not, and the glyph classifier's vote can then pull the result toward a wrong reading. The pattern files need a way to mark a format as evenly spaced.

Today a pattern line is "region pattern [weight]", and a Pattern holds only region, mask and weight. groupFit checks where a reading's letters and digits meet against the row's group gap. So a Mercosur reading like "KDV1I81", whose kinds meet after three characters, is taken to agree with a dash after three even though that format has no gap at all. voteOf bends a contradicted classifier vote to its next agreeing reading. For an even format that next reading is another format's guess and can change other characters, such as the first K becoming an H.

I plan to add an optional "even" word after the weight and store it as a bool on Pattern. Any gap then contradicts an even format, and voteOf should not bend when the classifier's best reading is even. When two countries list the same format, it should count as even if either file says so. A word like "spaced" should not count as even. Tests should load these flags, including across countries, and check that a dash drops the even reading while an evenly spaced row keeps it untrusted.